Closing an opened module with release 0 frees its image but keeps the handle. Look-ups on that kept handle can then reach freed memory. A kept handle should answer every look-up with nothing until a later close frees it, and the header should document this.

For a module opened for reading, QZM_CloseModule with release 0 frees handle->image and marks the handle closed. It leaves alone the symbol, code-variable, global, type and source indexes, the type table, the country and current-start pointers, the statics and the debug data. All of these point into the image, so a later QZM_FindGlobal, QZMD_FindFrame or QZM_AllSymbols on the kept handle would walk freed memory. I could add a closed check to every look-up, but that touches many functions and is easy to miss in new ones. Emptying the indexes before freeing the image is simpler. That means clearing the containers, nulling the type table, zeroing typeCount, nulling country and currentStart, and replacing debug with a fresh empty one from QZMD_NewDebug. Each look-up then finds nothing without needing any change.

The header comment should state that a kept handle is an empty shell to be freed by a later close. The test writes a small module with a code block and a frame, opens it, and confirms that a global is found before the close. After closing with release 0, QZM_CodeAddress, QZM_FindGlobal and QZMD_FindFrame should all return null, and QZM_AllSymbols should make no callbacks. A final close with release 1 should still return 0.